Scenario scripts for `gaugebench play` can set variables, click, advance time and save frames, but they cannot check what the panel looks like. The lever tour therefore writes five PNGs that nobody compares against anything. Scripts also cannot drive the lever's travel model or step time by whole frames. That means a session recorded in the viewer cannot be replayed faithfully.

I want scripts to support `target`, `rate`, `advance N frames` and `expect frame NAME`. The lever tour should become a regression scenario whose pictures are checked against golden frames, so a visual change fails `play` instead of slipping through.

Today the CLI test runs the lever tour from the examples directory. It expects "all 33 steps passed" and checks that stowed, detent-1, detent-4, armed and strip-low PNGs land in the output directory. Those files only prove that something was written, not that it looks right. The unknown-step message lists set, click, advance, frame and expect, which is the whole vocabulary a script has now.

The real gap is that the panel's appearance has no regression check, and the new viewer recording produces lines such as rate and set that the scenario parser must accept. So the scenario language grows target, rate, advance by a whole number of frames, and expect frame. The lever tour moves to the scenarios directory, presumably next to its golden pictures, and becomes a checked scenario. With golden frames matching, the tour should leave nothing in the `-o` directory. The test should assert that the directory does not exist at all, not just that it is empty. The step count changes to 47, and the test pins that exact phrase.

Once the tour stops writing frames, nothing in the CLI tests still covers plain `frame` output. I am adding a small dedicated script for that: frame stowed, a click at 20 120, then frame detent-1, run with `--scale 2`. Both files must exist and decode as 148 by 356 PNGs. That covers naming, writing and scaling without depending on golden images.

The unwritable-frame test keeps its setup: a directory sits where x.png should go. The picture is written to a temporary name first and then moved into place. The failure therefore happens at the replacing step, and the message should say "cannot replace: Is a directory" rather than "cannot write". That wording is probably shared with how golden or output files are now put in place, so I still need to check the helper's other callers. The assertion that only one entry remains in the frames directory stays, so no temporary file is left behind on failure.

Other pieces need to change in the same way. The scenario parser's step list in its error text must read set, click, advance, target, rate, frame, expect, in that order. Both this CLI test and the scenario unit test compare against that text. The build must define SCENARIOS_DIR for the tests. The viewer's recording endpoint emits scripts that this play path has to run, and the view server test covers that round trip. The tests here should pin the exact error strings, the step count and the absence of output on a clean golden run.